The ciphered forms of the vault's escape marker and separator bar are worked out by hand in several places. Some XOR the marker with 0x80 and some hard-code bytes such as 0xFC or '\x81'. These copies could drift apart if the format changes. Each should come from a single definition in the vault format.

In countedAsMerged, the function computes a local constexpr, kEscapeMarker ^ '\x80', outside the key lambda. The key lambda uses that byte to decide whether a line may need re-encoding before it is compared. The same derivation appears elsewhere. The decoder XORs kEscapeMarker inline in decodeCipheredField and hasMarker. The store spells the marker as '\x81' ^ '\x80' and the bar as a literal 0xFC. The interchange writer fills '\xFC' three times. The separator length 3 is also hard-coded in fieldOf and the scanner. None of these is wrong today, but each copy is one more place to keep in step with the format.

I want vaultformat to own a ciphered marker and a ciphered bar, and every caller to use them. That is better than keeping local aliases computed on the spot. Here the lambda just tests line.contains(vaultformat::kCipheredEscapeMarker), and behaviour stays the same. Elsewhere the separator size can be taken from sizeof kSeparator - 1. A static_assert should pin it to 3 where the SIMD scan assumes three bars. Tests should confirm that merged counts and loading are unchanged for lines with and without escapes.